Text and byte fields of an in-memory table do not reliably respect their declared size when that size is zero, negative or very small. A value written into such a field may come back longer than the field allows, or spill into the field declared after it. Each string, fixed-char, wide-string, bytes and var-bytes field should hold at most its size and never disturb its neighbour. A size that leaves no room should either be refused when the table opens or hold nothing.

Our break tests already check that date and time fields refuse numbers they cannot hold. Nothing yet pins down how text and byte fields behave at the edges of their declared size. A negative size, a zero size, or a var-bytes size too small for its 2-byte length prefix is probably where record layout arithmetic goes wrong. An unchecked size can give a field a negative or undersized slot, so a write would overrun into the next field's storage. Rather than fix one type at a time, I want a sweep over ftString, ftFixedChar, ftWideString, ftBytes and ftVarBytes at sizes -2, -1, 0, 1 and 5. Each table gets an integer field "after" declared behind the text field.

The contract allows two outcomes, so the implementation can choose either per case. If open() throws, the size must really be unusable: below 1, or below 2 for var-bytes, whose 2-byte length counts in the size. If the table opens, I set "after" to 12345 and then write "abcde" and "abcdefghij". Each read-back must be no longer than max(size, 0), must be a prefix of what was written, and must leave "after" intact. Table names offset the size by two so negative sizes still give names without a minus sign. Whatever the layout or open code does now for these sizes still needs a look before I trust the test to pass.